Finding a recording's beats is slower than it needs to be. Today one thread does all the work in turn: it decodes a block of the recording, decimates it, feeds the downbeat finder, and runs the onset detection function over each step before it reads the next block. On long files the decoding and the detection function each take real time, and a machine with spare cores sits idle. The analysis should overlap decoding with onset detection. Memory use must stay bounded, and the results and failure reporting must stay the same.

AnalyseRecording currently runs a single loop. It reads blockFrames of mono audio through ReadMonoFrames, adds the count to analysis.frames, and pads the last step with silence. For each step it decimates to the analysis rate with toAnalysis. It decimates further into the downbeat buffer with toDownbeats and pushes that to downBeat. Then it slides the two-step window and calls detection.processTimeDomain. Decoding and detection are strictly serial, even though the only data the detection function needs from the decoder is the analysis-rate step samples, plan.step of them per step.

That makes a natural cut. One thread decodes, decimates, and feeds downBeat. It hands the decimated steps to the other thread, which runs the detection function. The downbeat finder's buffer is filled only by the decoder, and it is read only after the analysis returns, so I keep it wholly on the decoding side and read it after a join. I could also put the detection function on the worker thread and keep decoding here. But putting it on the calling thread means analysis.detection is written on the caller's thread, and an exception from the detection side is easy to propagate. A plain std::async would also work, but I would still need a bounded hand-off, so I write a small ring of kQueuedChunks chunks. Each chunk holds kStepsPerRead steps of samples and a step count, and the ring is guarded by one mutex and one condition variable. The decoder asks for a free slot, fills it, and pushes. The reader waits for the next slot and pops it when done. The memory is fixed at construction, so nothing grows with the recording's length.

The edge cases are about shutdown. When the decoder finishes, or fails in ReadMonoFrames, it must close the queue so the reader's wait ends. I wrap it so Close always runs, and I turn a bad_alloc into the same "Not enough memory" failure text. The reader side can throw too, for example bad_alloc from push_back on analysis.detection. Then the decoder might block forever waiting for a free slot. So the reader marks the queue stopped, Free returns null, and the decoder returns. Only then do I join and rethrow. I must never let the std::thread be destroyed while still joinable.

The failure result also has to cross threads. A Decoding record carries frames, a failed flag and a Failure. The decoder writes it, and the caller reads it only after join, so no locking is needed there. After join I copy frames into analysis.frames and the failure into the out-parameter, and I return !failed. This keeps the old contract. The onsets found before a read failure are discarded just as before, since the caller sees false.

The last partial block needs care. The chunk's step count is computed from read before the padding, exactly as before. The chunk is fetched after the read succeeds, so a failed read never claims a slot. If the read returns zero frames, the chunk gets zero steps and the reader simply skips it. The loop still ends when read falls short of blockFrames. Decimator state stays sequential on the one decoding thread, so the samples should be the same as before.

A test should show that the detection values and the frame count match the serial behaviour on a recording of several blocks, including a length that is not a multiple of stepFrames. It should show that a read failure in the middle surfaces as a false return with the stream's failure, and that the call does not hang. Ideally it should also cover a recording longer than kQueuedChunks blocks, so the decoder really has to wait for free chunks.